The exporter launched by the desktop program maps Windows paths through whatever Wine prefix its environment happens to give it. The program itself uses its own configured prefix, so the two can disagree about where files live. The exporter should map paths through the same prefix the program uses, so both resolve every Windows path to the same place.

Today CMorvaskApp keeps a WinePrefix in m_prefix and hands it to the run-settings dialog, but the CExportWorker it owns starts the exporter with only the inherited environment. When the app's prefix is not the default, the exporter resolves Windows paths somewhere else. I am giving the worker a prefix root and having Execute put WINEPREFIX into the child's environment when that root is non-empty. When it is empty, the environment is left as it is. Passing the prefix as a command-line option is the other route, but the exporter probably has no such option, and Wine already reads the environment variable.

The awkward part is keeping the worker in step with the app. Three places decide its state. The constructor builds the default worker. SetWorkerProgram replaces the worker, so the new instance would otherwise lose the root. SetPrefix swaps m_prefix. Each of these has to push m_prefix.Root() into m_worker. A test should check that after SetPrefix, or after SetWorkerProgram, the launched process sees the matching WINEPREFIX. It should also check that an empty root leaves the inherited value untouched.